When saving the game fails, the failure is swallowed and the player is never told, so they may believe their progress is stored. The player should get a notice about the failed save, but only at a moment when it won't cut a flow short.

Today the store code catches save exceptions and drops them silently. Recording the failure is easy. Deciding when to show the notice is harder, because opening a dialog in the middle of a splash load, a pending transition or another dialog could break that flow. The phase tick in the frame clock already runs each frame, so I'll check there whether a notice is owed. StateMachine needs a predicate that says when a notice is acceptable. It returns false whenever GameState::pendingTransition is set. It returns true in level play and on the map screen. On the splash, it returns true only once the splash step reaches the title menus. It also returns true in a dialog whose return state is splash and whose id is the main menu, since that menu comes back after the notice closes.

The splash step 26 is currently a bare literal in advanceSplash. I'll name it titleMenusStep so the predicate and the switch share one value. A test should pin down several cases. The predicate must be false mid-splash, false in other dialogs, false during a transition, and true at the title menus and in play. The notice should also show only once per failure.